The answer kinds that tell CleanResponse and rearrangeRecord how to reshape a reader's answer are plain ints today. Any number compiles, the Answer-prefixed names leak into the surrounding namespace, and a caller can hand over some unrelated integer without a warning. The wanted outcome is that the kind of answer is its own type. Passing it should be checked by the compiler, and the names should read as members of that kind. The numeric values stay as they are so existing callers and tests keep their meaning.

Right now AnswerKind is an unscoped enum with an int base, and its values are AnswerSTA, AnswerSA, AnswerDC, AnswerJ, AnswerRaw, AnswerSetTime and AnswerGetTime. Both CleanResponse and rearrangeRecord take the kind as a bare int. The switch inside CleanResponse and the STA check in rearrangeRecord that skips the leading code compare against those unscoped names. Because the parameter is int, the type system cannot tell a kind from a date format or an interface number. The header comment says other numbers are allowed and leave the text as it is, and the switch simply has no case for them.

I'll make it an enum class that keeps the int base and the same values 4, 5, 6, 7, 9, 10 and 11. The values drop the Answer prefix, because the scope already says what they are. Both declarations and their definitions take AnswerKind. The cases become AnswerKind::STA and the other scoped names. I'll keep explicit numbers rather than relying on ordering, because tests and probably some callers work with the raw values. A scoped enum can still hold an undeclared value through an explicit conversion, so the unhandled-number behaviour stays. The test can keep its int data column and convert with AnswerKind(kind).

Every caller that passes a literal or an int has to convert or use the scoped names. That needs a project-wide look, since anything still passing an int will stop compiling. The tests should pin down that each kind's value still reaches its branch: STA and DC rearrange, SA only gets the line end, J is stamped, SetTime and GetTime give their texts. A value such as Raw, which has no case, should leave the text unchanged.